Server settings and remembered logins are saved to GBK text files. A character that GBK cannot represent is silently written as a different one. The next start then connects with the wrong password or server, or fails to restore the login, and gives no reason. The user should be told when something cannot be saved exactly, and a changed value should never be written in its place.

Today SaveServerSettings and SaveRememberedLogin write whatever text they are given. Because the files are GBK, a character outside GBK, such as an emoji in a password, is lost or replaced. Nothing reports this, so the saved password or field differs from what was typed. I want to check first whether every value fits GBK and refuse to write otherwise. The settings window has to give a different message for the password than for the other fields, so a plain bool is not enough there. I'll add a small enum result from a check function that tests the password first and then each field. For the remembered login, SaveRememberedLogin itself does the check and returns bool, writing nothing on failure. It checks the password only when savePassword is set, because otherwise the password is never stored.

The callers have to change as well. saveSettings stops and shows an exclamation box when a value does not fit. The login window shows an information box but still completes the login. A test should log in with a non-GBK password, expect that one message, and confirm that no new section appears in the login file.